The main window still exposes its board pieces as raw public arrays and members: the letter cards, word tiles, picture stages, buttons, name rows, score tokens, the celebration object and the board widget itself. Tests reach into those arrays by index, so any change to how the board is built breaks them. They also depend on flat numbering such as score token 9 standing for player 2's second point. The window should hand out one board object that answers for its own pieces. Tests, including the game-flow tests in this file, should ask that board for each piece by its meaning.

Today the window owns the board's widgets directly. Tests read `w.alpha[i]` for letter cards and `w.Feld[i]` for tiles. They read `w.Spieler[i]` for name rows, `w.Punkt[k]` for tokens and `w.PicBut[i]` for the picture buttons. They read `w.B_Folge[stage]`, `w.board` as a pointer, `w.joy()` for the celebration, and `w.fieldCount()` and `w.boardScale()`. The window's own code does the same. `wupp::uncover` writes into `Feld` and `showStage` toggles `B_Folge` entries while tracking `m_shownStage`. `alpha_Click` reads `alpha[index]->tag` three times. The window, then, is both the game controller and the board's widget container, and every caller depends on that layout.

I want the board to become its own object, reached through `w.board()`. The window keeps a member, probably `m_board`, for its own use. The board answers `card(i)`, `tile(i)`, `button(i)`, `nameRow(i)`, `token(player, point)`, `stage(n)`, `fieldCount()`, `scale()`, `joy()`, `cardStrip()` and `namesFrame()`. It also behaves as a widget for `rect()`, `width()` and `findChildren`. Uncovering a tile and stepping the picture stage naturally move into that object as well. That includes the rule that a late flow never takes the picture back to an earlier stage.

A lighter option would be to keep the arrays public and only add accessors. That leaves two ways in, and the indexing habits would stay. The token numbering is the clearest reason to go further. The old flat `Punkt[9]` becomes `token(1, 1)`, and `Punkt[word - 1]` for the first player becomes `token(0, word - 1)`. If the earlier layout held eight tokens per player, the two agree. That would also explain the arithmetic. I should confirm it in the board code rather than assume it. Keeping the tag lookup in `alpha_Click` as one local `letter` read through `m_board->card(index)` also tidies the repeated access.

In this test file most edits are mechanical renames, with two spots that need thought. The hopping check used `std::any_of` over `Feld.begin() + 1` to `Feld.end()`, and the settle loop ran `i` from 1 while below `Feld.size()`. Without a container, both loops must run 1 through `fieldCount()` inclusive. Tile 0 is not a letter tile, so the indices keep that 1-based convention. The old bound was the array size, not the word length, so the new bound checks only the current word's tiles. I think that matches the intent, since other tests already assert that no stale tiles stay visible. The confetti check now compares the layer geometry to `w.board().rect()`. That assumes `board()` returns a reference to a widget, not a pointer.

Other places change together: the layout test, the board-consistency helpers and the window's own sources. `BoardJoy.h` probably no longer needs including in the window's flow file once joy is reached through the board. Any other code still touching `alpha`, `Feld`, `Punkt`, `Spieler`, `PicBut` or `B_Folge` has to be found and moved too.

The tests should pin behaviour, not structure. A guessed card hides and hint-revealed button 2 disappears. Name rows carry the turn colours, and row 3 stays hidden with three players. Tiles hop and return to their row after the celebration, and the next word stops it at once. Each point shows the right token per player and the confetti layer covers the whole board. An empty word file leaves `fieldCount()` at zero with card 0 disabled. Those assertions keep their meaning, and only the path to each widget changes.